When the online update refuses something it downloaded, such as an unsigned or foreign-signed catalogue or package, a package that is not the one its catalogue entry names, or an updater that cannot be taken out of its package, the user reads the reason in hard-coded English. The XML reader's faults for a broken catalogue are also in English, and the source is just "update catalogue". Everywhere else the program speaks the user's language. These refusals, catalogue parse faults and updater-extraction failures should be worded in the user's language, French or German, through the program's dictionary. Tests should check the exact wording.

Today `AcceptCatalogue` and `AcceptPackage` hand back literal English sentences like "The update catalogue is not signed" and "The update package %1 is not signed". When the catalogue fails to parse, it passes the label "update catalogue" as the source to `LoadFromBytes`, so the user sees an English label wrapped around whatever the XML reader produced. The tests only look for fragments of those sentences: "not signed", "signature", "bytes" or "checksum". They would keep passing whatever language the text came out in. So the missing piece is translation, and the tests as written cannot show it.

On the code side, I'll route each refusal through the core dictionary with `Tr` and a key, like `UpgCatalogueNotSigned` and `UpgCatalogueBadSignature`, with the French text as the default, as other program messages are probably keyed. For a catalogue that fails to parse, I'll give `LoadFromBytes` the real catalogue name from `UpgradeCatalogueName(UpgradeProgramName())` instead of a fixed English label. The catalogue's own fault messages then need their own keyed texts: the line number, "not a catalogue", and the reason (not well-formed, ends early, wrong root element, no root element). `ExtractUpdater` likewise needs translated texts for a damaged archive and for a file it cannot save. The save failure probably draws on the shared file-error texts and `errno`, but I still need to check how those are built.

I could translate only at the wizard, where messages reach the screen. But `AcceptCatalogue` and `AcceptPackage` return the text through an error string, so the wizard would have to recognise English sentences to swap them. Translating at the point of refusal keeps a single source of wording. The wizard then only adds its prefix, "Mise à jour refusée:" or "Aktualisierung abgelehnt:". I'll also give the wizard a `SetTranslate` hook when a data module exists, so it speaks the same language in the test as in the program.

For the tests, the refusal `TEST` in this file becomes a fixture test on `ShellTest` with `UseRealDictionary()`, so `Module().Translator().SetLanguage` can switch between language 0 (French) and 1 (German). Each case compares the whole message exactly. The exception is the "other package" refusal: its tail carries byte counts or checksums, so I only check its start, "Le paquet %1 compte" or "Das Paket %1 umfasst", with the native-separator path. I'll add a package signed with a stranger's key so the foreign-signature message for packages is covered too. A closing positive check then shows the correctly signed package still passes in both languages. The altered catalogue must give the same message as a foreign signature, and the kept catalogue must stay unchanged after each refusal.

The extraction test needs two failures. The first is a damaged archive, made by chopping half the bytes off a real package. The second is a program folder that will not take the updater. For that I'll build a package with a 200 KB `update.exe` and write it under `TShortWrites(64 * 1024)`. If the system has no file size limit, the test skips rather than fails. The expected message is only a prefix, "Le fichier \"%1\" ne peut pas être enregistré : " or its German form, because the system reason after it varies. The partly written target must be gone afterwards.

The catalogue test file moves to the same fixture. It checks the full sentence, with the source, the line and the reason in both languages. It adds a case with an XML declaration but no root element on line 2, and checks each time that the sample catalogue still has its three entries. The wizard test does the same through its error list for the three package cases and the catalogue one.